The test files refer to GoogleTest as `testing::...` with no leading `::`. Inside our nested namespaces (`velomarch::access`, `velomarch::bridge`), that name is looked up relative to the enclosing scope first. If anyone adds a `testing` namespace or symbol under `velomarch`, these tests would stop compiling or quietly bind to the wrong thing. Every GoogleTest reference in the tests should name the global namespace explicitly, so lookup cannot be hijacked and the style is consistent.

Right now the manifest test pulls in `ElementsAre` with `using testing::ElementsAre;`. It derives `ManifestCommands` from `testing::TestWithParam<CommandCount>` and builds its cases with `testing::Values(...)`, all from inside `velomarch::access` and an anonymous namespace. Unqualified `testing` is resolved by walking outward through those scopes, so it depends on nothing in `velomarch` ever being called `testing`. The sibling test files in `velomarch::bridge` use the same bare form for `TestWithParam`, `Values` and `ElementsAre`.

The fix is to write `::testing::` everywhere. I prefer this to a file-level `namespace testing = ::testing` alias or a block of using-declarations: it is local, obvious, and needs no extra names in our namespaces. The prefix adds two characters, so the continuation lines of each `INSTANTIATE_TEST_SUITE_P` argument list need reindenting to stay aligned under the opening parenthesis. That is only whitespace. The case values, counts such as `core:window` at 78, and the `case_names::by` name generators stay exactly as they are. In one file the reflow changes the macro call's layout so the arguments line up under the first one.

The same edit belongs in every test file that uses the bare `testing` name. A quick search for it should confirm none remain. No new test is needed, because behaviour does not change. The check is that the suites still compile and keep the same parameterised case names and counts.